A batch run in the Qt front end is slow. The run yields several times per record and per heading, and every yield drains Qt's whole event queue, which costs more than the record's own checks. Yields should stay cheap while the window stays responsive.

Right now InstalledServices installs an event hook that calls QCoreApplication::processEvents() on every yield. A run yields several times for each record and each heading, so a pass over the event queue happens far more often than any person could notice. Each pass costs more than the work of checking a record. I want to throttle the hook rather than yield less often, because the yields are spread through the run code and they also carry other hooks, such as the front end's question-window hook that chains to this one. So the throttle belongs here in the pump.

The lambda will own a shared QElapsedTimer. The first call finds the timer invalid and pumps. Any later call returns early unless kEventPumpInterval (20 ms, declared in the header) has expired. It is a shared_ptr because the hook is probably stored in a copyable std::function. A test should check that many quick yields lead to few pumps, and that input is still handled within about the interval.